The page-bounds test (and a similar page-cost test) assumes the scene member inside a page is always deflated and inflates it unconditionally. Pages can now hold the scene package stored uncompressed, so the test breaks. It should read the scene package in whatever form it was written. When it puts a deflated replacement back, the member must also be marked as compressed.

Today MembersExpandingPastTheirBoundsCostOnlyTheBound gets the scene package by calling Inflated on the stored bytes of the scene member. If the writer now stores that member uncompressed, those bytes are not a deflate stream, and the test fails before it reaches anything it means to check. So I read the member's compressed flag. I inflate only when it is set, and otherwise I use stored as it is. The comment says this: the package lies in the page as it was written.

The expanding-records case swaps the stored bytes for Deflated(scenePackage, 1). Overwriting only stored would leave compressed at zero on a member that was stored, and the reader would take the deflate stream as a raw package. So I replace the whole member with {sceneName, 1, ...}, which sets the name, the compressed flag and the data together. ZerosAfterASceneCostNothing needs the same change in two places. A test should pin down that these cases still hit their expected codes, whichever way the writer stored the scene.